Every Redis command sent through a pipeline has to be built as a vector of owned strings. Callers who already hold string views or literals must copy each argument into a new string before sending. This costs allocations on a hot path. Callers should be able to send views or brace lists of arguments directly. The existing vector-of-strings calls must keep working.

Right now pipeline::send is a pure virtual that takes a const std::vector<std::string>&. Every argument therefore has to be materialized as a std::string, even though the connection underneath only formats the arguments into the wire text. async_context::run_command for strings just walks them and appends views to a command_text. Nothing needs ownership past the call, except the command name: pipeline_impl captures _args.front() for its reply callback. That capture has to become an explicit std::string copy once the front is a view.

I make the virtual take a span of const string_view and document that arguments are written out before send returns. I keep two non-virtual overloads in the base class. One takes an initializer_list of string_views. The other takes the old vector of strings, which builds a views vector and forwards. The implementation declares the new virtual with override, and that declaration would hide the base's other send overloads, so it needs using pipeline::send. async_context gains a span overload of run_command, and the vector overload forwards to it. While I'm there, command_text can reserve the summed argument size plus some framing per argument, so the text is built in one allocation.

Tests should check these points:
- A brace list with literals sends the right command.
- The vector form still works through the concrete class.
- The reply callback still sees the command name after the temporaries are gone.